The web download path has no tests for two behaviours people rely on. First, when a fetched history page holds no data rows, the window should still show the stock title and current price, then show message 312, and draw nothing, save no data file or fetch count, and return to idle. The price must sit 100 twips right of the title, or right of the date range when that is shown. Second, some sites rewrite the window's market (a suffix for one kind, empty for another), and that rewrite must persist until the next selection. Both need pinning down.

The WebDownload fixture already covers things like the temporary file holding only the last fetched stock, and it ends each case with ExpectIdle. It says nothing about a page that parses to zero rows, and nothing about how the request URL and the window's StockMarket change per site kind. Those are exactly the spots where a refactor could silently drop the title or price, draw an empty chart, or leave a stale market behind. So I want tests that fix the current outcome in place.

For the empty page I serve HistoryPage({}) as the fallback and run the pick twice, once with the date-range menu item (mnuFuncExItem index 1) unchecked and once checked. Each pass clears the shown messages and should end with exactly message 312, under the title "Ranvikチャート". Label1 should carry the stock title followed by "(100株)" in RGB(0, 120, 255). Label10 should be visible and read "現在値 1,250(+16)". StatusColorNo should be 9, nothing drawn, DataFileName empty, WebDataFetched still 0, and the window idle. The placement check compares Label10's left with the right edge of Label1, or of Label21 when the range is shown, plus 100. The layout is in twips while the widgets are in pixels, so I allow 15 of slack, about one pixel. I probably need the twips header in the test for LeftOf and WidthOf to work in those units. Whether those helpers already convert, and whether the include is enough, still needs a look.

For the market rewrite I serve an empty html page and loop over cases. Each case clears the server's request log, sets the site address, picks 1301 with a given market, then checks the single request made and the resulting StockMarket. On the "/inves/p?symbol=" site, ".f" becomes ".FU", ".s" becomes ".SP" and ".n" becomes ".T", and each request carries that suffix. On the "/kabuc/ote/x" site the market is cleared, and the request ends with query parameters and the code. Because the same window is reused across cases, each pass also shows the previous rewrite does not leak into the next request.

I keep both as table-driven loops on one window rather than separate fixtures. That way carry-over between selections is exercised, which is where stale state would show up. The streamed range and market labels in the message and placement assertions and in each market assertion keep failures readable.